The skinned form's provider owns all of the frame-image plumbing by itself: caption-button presses and releases, copying a button's look to the screen, copying the frame to the window, the frame layout, and finding the caption and button images. None of this can be reused by any other window that draws a frame from a skin image, so the same logic would have to be copied again. I want that shared handling to be usable outside the form provider. The form's visible behaviour must not change: its caption buttons, system commands, outline dragging and extended border should all work exactly as they do now.

Today `HandleMouse` turns the hit code of `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK` into a button kind with `CaptionButtonOfHitCode`. If it is a button, it presses `captionButtons_`, sets `m.Result` to 0 and consumes the message. `Release` hit-tests the release point and checks that it lands on the pressed button. It ends the press either way, returns early when the point is not over the button, and otherwise switches on the kind to send `WM_SYSCOMMAND`, for example minimize or restore depending on `IsIconic`. `ShowButtons` bumps `frameGeneration_` and updates the extended border first. It then blits each masked button rect from `cache_` to the whole-window DC, shifted by `exLayout_.FormOrigin` when the border is present.

The press bookkeeping, the "only act if released over it" rule and the blit depend only on the frame image, the layout and the border. They do not depend on the form. I plan to move them into a shared host base that the provider derives from, alongside `CopyFrameToWindow`, the stale-check repaint, window-rect gathering for `TFrameInput`, the caption bar painting and the global button image lookup. The base class then replaces the separate `TBorderOwner` and `TCaptionStripHost` bases. The provider keeps only what is its own. That means mapping a button kind to a system command, starting the outline drag, and a hook for skin resolution that sets up its extra `BICONNORM` image. I considered having the provider just call a shared helper for the hit-test check, but then every host would repeat the press/end sequence. It is better for the base to return the kind that actually acts.

The delicate part is `Release`. The press must end even when the release is elsewhere, and in that case the returned kind must fall outside the switch cases so that no command is sent. Double-clicks on a button must still count as presses. The outline drag must still start only on `WM_NCLBUTTONDOWN`, and only when no button took the message. The header loses the accessors that move to the base: `Layout`, `FrameImage`, `ButtonState`, `ButtonFading`, `ExLayout`, `ImageOrigin` and `ButtonGlow`. Callers of those probably need a look.

Tests should pin down several behaviours. A press on a button consumes the message with result 0. Releasing off the button sends no command and clears the pressed state. Releasing on it sends the expected command. Showing buttons with the extended border offsets the copy by the form's origin.